Engine code has no way to take a snapshot of one preferences category in which every value is held as its text form, the way it would read back from a saved file. Such a copy is wanted for host-side use, not for scripts. A missing category should give an empty copy, and taking the copy must leave the live store unchanged.

Today Preferences keeps a private Store of categories. Each category maps names to ConfigValue, and a value keeps whichever kind it was set with. Reading through GetInt, GetFloat or GetString converts on the fly, and a missing value reads as 0, 0.0 or "" without creating anything. Copying the category map directly would keep those kinds. Then a float 2.5 would still read as the int 3 from the copy, as it does from the store, and not as 2, which is what parsing the text "2.5" gives. So I build each copied value anew from the old value's GetString, which makes every entry a string-kind ConfigValue. For the copy to have a usable type, the Category typedef has to move into the public part of the class. When the category is missing, I return an empty map straight away and do not touch _store.

The test should set an int, a float and a string such as "12 ships". It should then check four things. The copy has three entries and all of them are KIND_String. From the copy, width reads 1024, scale reads 2 as an int and 2.5 as a float, and name reads 12. The store still reads scale as 3. Finally, copying a missing category gives an empty map, and a later GetString on that category still returns "".